Qt's own texts in the game's windows are English on an English desktop, and on any system where no Qt translation happens to be loaded. A right click into the input line offers "Undo, Redo, Cut, Copy, Paste, Delete, Select All" in a program that is otherwise entirely German. Qt's built-in texts should be German whatever the desktop language is. The translations should come from the Qt installation, or from files placed beside the program when Qt has none. If neither exists, the program should still start normally with Qt's texts in English.

Right now main builds the QApplication, parses the command line and then goes on to the desktop file name and the icon. Nothing loads a translator for Qt's own strings. Qt's widgets look up their texts through QCoreApplication::translate under contexts such as "QLineEdit". With no translator installed they fall back to the English source texts. So the context menu of the input line "EingabeE" comes up in English, however German everything around it is.

The fix is to load Qt's German catalogue, qtbase_de.qm, explicitly, and not to choose a catalogue from QLocale::system(). The game is German by design, so the desktop language should not decide this. I will put the loading in a platform helper, InstallQtTranslations. It searches an ordered list of folders and installs the first qtbase_de.qm it finds. It returns the translator, or nullptr when it finds nothing. QtTranslationFolders supplies the default list: Qt's own translations folder first, then the program's folder. I prefer Qt's installed file over a private copy because it belongs to the Qt the program actually runs against. The copy beside the program covers deployments where Qt ships without translations. Callers, the tests among them, can pass their own folder list.

main then calls InstallQtTranslations right after constructing the QApplication, because a translator needs an application object to attach to. Command-line handling also moves ahead of the QApplication. That probably matters here as well: help and mistakes print without needing a display, and the translations are only installed once a window is really coming.

There are several edge cases. A folder can exist but lack the file; the test with an empty temporary folder first in the list proves the search moves on. No folder may have the file at all. Then nothing is installed and translate must still return "&Copy" unchanged, so a failed lookup must not leave a half-loaded translator behind. The test fixture must undo what it does: it removes and deletes the translator and resets the default locale. Otherwise later tests would run in German or under an en_US default.

For the tests I add a fixture that first sets the default locale to English (United States), so a German desktop cannot make them pass by accident. The first test sends a mouse QContextMenuEvent to the centre of the input line and processes events. It then picks up the menu through QApplication::activePopupWidget(); the line edit's menu pops up without blocking. For each entry it skips separators and strips the tab-separated shortcut and the ampersands. The entries must equal exactly "Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen". If the catalogue is missing, the failure message lists the folders that were searched, so a broken Qt install reads differently from a wrong translation.

The second test pins down the fallback. It copies qtbase_de.qm from the first default folder into a temporary "beside" folder and installs from the empty folder plus that one. The translator's filePath must be the copy, and translating "&Copy" in context "QLineEdit" must give "&Kopieren". Installing again from the empty folder alone must return nullptr and leave "&Copy" in English.